The UI window test helpers carry their own file-reading routine, and two tests each build the skin sample's command line and manage the child process by hand. The tests should share the common file and child-process helpers, so the same code stops being copied across test suites.

This header defines ReadFile, which reads a whole file through an ifstream with istreambuf_iterator. The ControlLibraryWindow close-button test and the WindowImplBase broken-skin test each copy the same steps: take SKIN_SAMPLE_EXE, turn its forward slashes into backslashes, quote it, then call CreateProcessA, wait, terminate on timeout, read the exit code and close the handles. Other test suites read and write files their own way too, so I want one shared testenv set of helpers. Here I drop the local reader, take ReadFileBytes from test_files.h with a using-declaration, and remove the fstream and iterator includes that nothing uses any longer.

Building the command line belongs in this header as SkinSampleCommand, because only the UI window tests launch the sample. The process handling itself moves to testenv::ChildProcess with Started and Wait. Callers that used ReadFile need renaming: the fixture reader and the damaged-skins test. The two process tests should keep their exit-code expectations, 0 and 1, each with a 20000 ms wait.